When a source table is copied into a destination table that an earlier run created, automatic field pairing often misses columns. Creating the table can give a column a different field name than the source column had, depending on the destination database's naming rules. Pairing only matches exact names, names without path marks, or positions when the counts agree, so those renamed fields end up unpaired or wrongly paired. Pairing should also recognise the field name a created table gives each column. Then both the wizard and unattended re-runs into that table map those columns to the right fields.

Today AutoPairFields runs a series of passes over the source columns. Each pass picks a free destination field for a column that is still unpaired. The first pass matches the trimmed column name. The second matches it with the path marks stripped. The last pairs by position, and only when there are exactly as many destination fields as columns. After that, the date matcher handles formats. DefaultFieldMapText feeds it the destination TableStruct's field names. The gap is a table that a previous run created: its fields carry whatever names TCreateDestTableCommand produced for the source columns. Where the creator changes a name, neither name pass finds it. The positional pass then either does not apply or guesses.

I don't want to copy the creator's renaming rules into the pairing code, because the two would drift apart. Instead I ask TCreateDestTableCommand::CreatedFieldNames for the names it would give, using the destination factory's DB type. I add a pass that looks those up among the free fields. It goes after the two name passes, so a real name match still wins, and before the positional pass, so position stays a last resort. The new list is an extra parameter on AutoPairFields, and the pass runs only when the list is exactly as long as the columns. This keeps the index safe and makes an empty list mean "no such pass".

The lookup lives in a small helper. It returns an empty list when there is no destination factory or no columns, and when the creator throws a TException. Pairing must never fail just because this hint is unavailable. The creator needs a table name it accepts, so I pass a placeholder "t" when the destination has none yet, on the understanding that field names don't depend on the table name. DefaultFieldMapText uses the TableStruct's table name. The session code that builds a map for an item without one will call the same helper with the destination item name and pass no matcher. The header needs the new parameter and the new function, and any other callers of AutoPairFields still need a look.

Tests should cover four cases:
- A column whose created name differs from its own name pairs with that created field.
- An exact-name match still takes precedence over the created-name pass.
- A created-name list whose length differs from the columns is ignored.
- A failing creator or a missing destination factory leaves the earlier behaviour intact, including the positional fallback.